The tool judges two update offers: the firmware's, and the update information for the tool itself. Each is checked on its own, so the same fault, such as a bad size, a short checksum, a long file name or a missing version line, can be refused with different words, or let through by one and not the other. A message can also quote a whole server value, however long. Both offers should get one rule and one wording. Each message should name the file concerned, use that file's own largest size, and quote server values short. The end line and inputs the fuzzer once failed on need one pinned reading.

The test for the image checks calls `UpdateInfoText::RefuseOffer` with the version, a file name, the size text, the MD5 text and a largest size passed as the last argument. Nothing in that call says which file the offer is for. The tool's own offer is parsed by `AppSelfUpdate::ParseAppUpdateInfo` and judged through `AppSelfUpdate`. Until now it kept only the parsed size, so a refusal could not quote what the server actually sent. Two call paths and no shared subject mean the wording and the limits can drift apart.

I'll give `RefuseOffer` a subject as its first argument: a noun for the file and that file's largest size, as `OfferSubject`. There will be two fixed subjects, `kFirmwareOffer` and `kToolOffer`. `AppSelfUpdate::RefuseOffer` then goes through the same function. For that, the offer has to keep the raw size text next to the parsed value, so the parser now stores `sizeText`. I prefer this to copying the messages into `AppSelfUpdate`. A second copy is exactly how the two verdicts drift. The existing image test only needs its call rewritten with a subject of noun "file" and no real limit.

The new test runs one table of cases over both subjects. Each subject has its own header: "[Veloran Update]" with an "EOF" end line for the firmware, and "[QVPlatformUpdater Update]" with no end line for the tool. The cases cover "0x10000", "-5", a value past 32 bits and "0", which all count as no usable size. One past the subject's largest size names both numbers. Thirty-one MD5 digits are quoted whole. A 10 000-character name is cut to its first 40 characters plus "...". "banana" is not a version number, and a missing version line quotes the second line instead. `%file%` and the `%max%` markers are filled in per subject, and every refusal must stay under 200 characters. A usable offer must give an empty refusal for both. This fixes the wording once, and any split between the two subjects shows up at once.

The end line needs exact rules too. "EOF" with blanks around it still ends the information, and whatever follows a real end line is not read, even a second `File:` line. "EOF" running straight into more text, or followed by a word, is not an end line, and the refusal quotes "EOF". Those four rows join the existing every-offer table. The running-on case matters most, because a loose prefix match there would accept a second offer glued onto the first.

Last, inputs the fuzzer has already failed on should keep one reading. I'll read every file under the `fuzz-regression/update_info` fixtures folder, the corpus the fuzz script runs, and pass it through `SanitizeUtf8` as the real download path probably does. For each one, `ParseStrict` must succeed exactly when `RefuseUpdateInfo` returns nothing. When it does succeed, `ParseLenient` must agree on version, file, size and MD5. An empty corpus folder should fail the test rather than pass it quietly, so I assert on that. The test needs `QV_TEST_FIXTURES` defined for this target, which still needs a look in the build set-up.

Beyond this file, callers of `RefuseOffer` have to pass a subject, and the self-update path has to use the shared check. The partial-download clean-up in `AppSelfUpdate` is changing alongside this, but it is separate from the refusal wording.